When the broker refuses a station's messages, for example because its access list does not allow the topic, the station reports nothing and carries on as though the messages were delivered. When the broker ends the connection itself, for example because another client has connected with the same client id, the journal only says the connection was lost. A refused connection is reported only in 3.1.1's terms. The journal should give the broker's reason in plain words in each of these cases. A refused message should be reported, but sending must not stall on it.

The client always asks for MQTT 3.1.1 through MOSQ_OPT_PROTOCOL_VERSION. OnPublish takes only the message id and emits Acknowledged. OnConnect turns a non-zero rc into "refused the connection" with mosquitto_connack_string. OnDisconnect, unless a failure is already pending, says "the connection to … was lost" and adds lastError_ when there is one. In 3.1.1 a PUBACK carries no reason, so a broker that drops a message under its ACL looks exactly like one that accepted it. A disconnect the broker starts carries no reason either. That is the cause: the protocol version gives us nothing to report. MQTT 5 does give reason codes on PUBACK, CONNACK and DISCONNECT.

I plan to switch to MQTT 5, but only when settings_.cleanSession is set. A kept session needs the broker told to keep it, and in 5 that takes a session expiry property that, as far as I can tell, only the blocking connect call can send. So durable sessions stay on 3.1.1 and lose nothing they have today. I will note this in the comment next to the option so nobody "simplifies" it to always-5. The header comment should say that a clean-session client speaks 5 and what it gains.

To get the publish reason I register with mosquitto_publish_v5_callback_set. OnPublish then takes mid, reason and a properties pointer, so the header needs a forward declaration of mosquitto_property alongside the existing mosquitto ones. On 3.1.1 the reason should come through as success, so that path stays the same. For a reason of 0x80 or more I emit a new PublishRefused(mid, code, text) signal and then still emit Acknowledged. The broker is done with that message, and the caller's in-flight bookkeeping must move on. Otherwise one forbidden topic would block everything queued behind it. The rc check in OnConnect also changes. 3.1.1 refusals are 1 to 5, and MQTT 5 codes start at 0x80, so rc >= 0x80 takes the 5 wording and anything lower keeps mosquitto_connack_string. In OnDisconnect a broker-sent reason of 0x80 or more becomes "the broker … ended the connection: …". Smaller values are probably mosquitto's own error numbers, and those stay on the "was lost" path. An already pending failure still wins over both.

For the wording I want a small helper that turns a reason code into journal text. It covers the codes a station is likely to meet: bad credentials (0x86), not authorised (0x87), session taken over by the same client id (0x8E), topic name invalid (0x90) and quota exceeded (0x97). Anything else falls back to mosquitto_reason_string, lower-cased so it reads like the rest of our sentences. Relying on mosquitto's strings everywhere would be less code, but its phrasing for the common cases is terse and capitalised.

Outside this file, the logger's main has to listen for PublishRefused. A refused station is refused on every publish, so the journal should say it once per reason code per run, with the account and station named. That text probably belongs in a separate helper next to the publishing settings. The session-taken-over case also shows that client ids must not collide, which is worth a look in how the station id is built.

A test should run a broker with an ACL that allows only one topic. It publishes one message there and one elsewhere at QoS 1 and waits for both acknowledgements. It then checks that exactly one refusal arrived, that it carries the denied message's id and code 0x87, and that its text is "not authorised". The ACL file must be readable by the broker's user, so the test has to set permissions on its temporary directory.